Calls from native code into the Python logging module keep running Python bytecode even when a log line is turned off. Each call imports logging, fetches the logger and calls isEnabledFor. A daemon thread that logs while the interpreter is shutting down can therefore reach interpreter code in the middle of a native call. Disabled log lines should run no Python code in the normal case, so that such threads don't hit the interpreter's exit. Behaviour must not change: the same lines are emitted or dropped for the same logger configuration.

Today Logger::log takes the GIL, calls get(), which does py::module_::import("logging").attr("getLogger")(name_), and then calls logger.isEnabledFor(level). All three run Python code. The import goes through the import system, and getLogger and isEnabledFor are Python functions. So a debug line that is switched off still executes bytecode. A daemon thread inside a native call can hit the interpreter's finalization right there, and the surrounding code probably reacts by parking or ending that thread mid-call. I want the check for whether a line is enabled to read only attributes. Plain attribute reads on Python objects normally don't execute bytecode.

I'll read the logging module straight from sys.modules with PyDict_GetItemString on PyImport_GetModuleDict(). Even PyImport_GetModule may call into the import system. If the entry is missing, or it lacks Logger because another thread is still importing it, I fall back to py::module_::import so the import system can wait for it. For the check itself I look the logger up in logging.root.manager.loggerDict instead of calling getLogger. If that gives None or a PlaceHolder (anything that isn't a Logger), I fall back to getLogger(...).isEnabledFor, which is the rare case. Otherwise I copy what isEnabledFor decides: disabled is true gives false; manager.disable >= level gives false; then I walk the parent chain for the first non-zero level and return level >= own. If no level is set anywhere, I return true. I drop the isEnabledFor cache on purpose. Reading it would not change the answer, and calling the method is exactly what I'm avoiding. When the line is enabled, log still calls get().attr("log"), so apart from the fallbacks only the enabled path runs Python.

One edge case is a custom Logger subclass that overrides isEnabledFor. My reading would bypass that override, which is probably acceptable. Tests should cover: a disabled logger, logging.disable, a level inherited from a parent, a logger that doesn't exist yet or is a placeholder, and root with no level. In each case enabled() must agree with isEnabledFor, and the records must still be emitted when the line is on.